While a large result list is still loading part by part, the window responds poorly: pressing Esc does not reliably stop the fetch, the progress text and stop button sit in awkward places, and later parts are bigger than they need to be. Esc should cancel loading smoothly, with the progress controls easy to see.

Today TFrmxsdresult cancels on Esc through a QShortcut with WidgetWithChildrenShortcut context. It is enabled only while showProgress(true) is in effect. Probably this clashes with whatever Esc handling the form or its parent already has. I would rather handle Esc in a keyPressEvent override. The grid and the buttons pass an unhandled Esc up to their parent. So the override can call CancelFetch through guarded only when Fetching() is true, and hand every other key, including Esc when idle, to ReportResultForm. That removes the escape_ member, the QShortcut include and the enable toggle in showProgress. I also move LabelFetch and n_stop to a clearer spot in Panel2.

I am also lowering the default for MostRowsAPart from 40000 to 20000, so no single later part grows as large. The list query tests change this static and then put it back at the end. Those restores in the large-order tests still write 40000, so they must now write 20000. Otherwise every test that runs after them uses a part size different from the real default. The existing checks that the totals (90000 quantity, 135000.00) stay correct should still pass with the smaller parts. A test should also show that Esc cancels while fetching and does nothing special once loading is done.